`Connection::quote` and `Connection::literal` each repeat the same logic around libpq's escaping calls: escape the string, fail with a message if the result is null, copy it, and free the buffer. This duplication should go away so the error handling and memory release exist in one place and cannot drift apart. Behaviour should stay the same.

Right now `quote` calls `PQescapeIdentifier` and `literal` calls `PQescapeLiteral`. The bodies around those calls are the same: check for a null result, call `fail` with a prefix plus the input, copy into a `std::string`, then `PQfreemem` the buffer. The only differences are which libpq function is called and the message prefix ("Quoting the name " or "Quoting the text "). If one copy is later fixed and the other is not, a leak or a wrong message could slip in.

Both libpq functions have the same signature, so I'll add a private member that takes a plain function pointer of type char* (*)(pg_conn*, const char*, std::size_t), the text, and the prefix as a `const char*`. A template or `std::function` would also work, but a plain pointer fits the two C functions and keeps the declaration in the header simple. The declaration goes next to `fail` in the private section. `doing + text` still builds a `std::string`, because `text` is a `std::string`, so the messages stay the same. Tests should check that quoting identifiers and literals returns the same output as before, including embedded quotes.